In the log viewer, line numbers in the gutter only appear for lines near the start of a file. Scroll far into a large file and the gutter shows no number at all, and there is no place to see which line the view or the selection is on. I want every line of a text-mode file to get its exact number once the file has been scanned in the background. That scan should follow appended data and should restart when the file is rewritten or read with a different byte order. The main window should also show the current line number in the status bar.

Right now prepareGutter sizes the gutter from m_doc.lineStarts().lineStartCount() + 1, and makeRenderSetup asks m_doc.lineStarts().lineNumber(pos) for each row's number. lineStarts only covers the counted first bytes, so beyond that lineNumber gives 0 and the cell shows no number. The cure is a line indexer that runs on the window's BackgroundJobs and keeps an index of the whole file. Synchronous counting over the entire file would block drawing, so it has to run in the background. lineNumberAt will ask the cheap counted starts first and use the index only when they return 0. It uses the index only if its unit matches the current lineUnit: Byte outside Unicode mode, otherwise Utf16Big or Utf16Little from isBigEndian. A non-matching index gives 0 and never a wrong number. shownLineNumber uses the selection start when m_selLength > 0 and the view's top otherwise, and returns 0 if nothing is assigned or the mode is not text.

For the edge cases: when the byte order changes from the menu, the same file has to be re-read in the other unit. prepareGutter is where I notice that, so it restarts the indexer there. The gutter width has to fit the index's lastLine as well as the counted count, or large numbers get clipped. updateLineIndex clears the index for non-file sources and non-text modes. It extends the index only when the reload reason is Appended. Any other reload restarts it, because a rewritten file can move every line, and a stale index must not supply numbers.

Other files change too. The header gets the members and a drawn() signal, emitted from redraw. The main window connects drawn to updateLinePanel, which shows "Line %1", and passes its m_jobs to each view. Tests should scroll far into a 60000-line file after the index finishes and check each row against a slow count of LF, CR and CRLF. They should also cover growth by appending and a file cut and rewritten, where no old number may leak through.